When two copies of the program share one settings file, closing the report wizard writes its title back even if nobody touched it there. This wipes out a newer title that the other copy saved in the meantime. The wizard should store the title on close only when the user changed it in this copy. An untouched wizard must leave the other copy's title alone.

It looks as if Form3 stores the Text2 title under "Reports"/"Text2" every time it closes. With one settings file shared by two copies, the last wizard to close therefore wins, even if it only shows the title it read when it opened. The fix I want is narrower. The wizard should keep the title it read at open and compare it with the current title when it closes. It writes only when the two differ. I considered re-reading the file at close and comparing with that. That cannot tell "this copy changed it" from "the other copy changed it", so the baseline has to be what this copy read.

The title box shows a "Report dated: …" prefix before the stored text. Setting it to "Report dated: 14/03/2025. Our weekly" must store "Our weekly". So the comparison has to be on the title without that prefix, not on the raw box text. Each opening also needs a fresh baseline. The second wizard reads "Their weekly", and a real edit then goes over "Their daily".

The test starts from "Monthly". A second IniFile on qv::inipath() plays the other copy. An untouched close must keep "Their weekly", and an edited close must store "Our weekly". The grid-font dialog is probably getting the same treatment alongside this.